Scene streams that contain BSP nodes, BSP trees, bump maps, convex regions and their manager, gloss maps, planar reflections, planar shadows or portals cannot be loaded today. The scene-class registration routine never registers a stream factory for these classes, so when the loader reaches one of these records it has nothing to build the object with. Every one of these scene classes should be registered along with the rest when the scene classes are set up, so that scenes using BSP partitioning, portal visibility and the multipass effects load and round-trip like any other scene.

RegisterSceneClasses currently calls RegisterStreamFactory on a fixed, alphabetically ordered set of scene classes, and it pulls in one header per class. The list runs from AmbientLight through ScreenPolygon and onward. It has no entries for BspNode, BspTree, BumpMap, ConvexRegion, ConvexRegionManager, GlossMap, PlanarReflection, PlanarShadow or Portal. Those classes now exist, and the tests exercise their stream records, so a loader asked for one of their names has no factory to call.

The cause is just an omission in the registration list. The fix is to include each header and add a RegisterStreamFactory call for each class. I insert them in the same alphabetical positions as the rest: BspNode, BspTree and BumpMap after BlendingState; ConvexRegion and ConvexRegionManager after Controller; GlossMap after Geometry; PlanarReflection and PlanarShadow after PixelShader; and Portal after Polypoint. Keeping the order makes future gaps easy to spot by eye. I considered having each class register itself through a static initializer, but this file clearly uses one explicit central list. Static-init ordering across translation units would also be fragile, so I stay with the explicit calls.

Registration order might matter for parent/child relationships. In the catalogue, BspTree, ConvexRegion and ConvexRegionManager name ZelBspNode as their parent, and the others name ZelNode. The existing list already registers Node after several of its subclasses, so registration order is probably not significant for factories. Still, I should check whether RegisterStreamFactory depends on the parent type already being registered. Every new class is marked CONCRETE in the catalogue, so none of them is one of the abstract entries like Controller or Geometry. It would be worth confirming that the abstract classes already in this list are registered on purpose and do not trip anything.

Other places need the same treatment. The type catalogue gets entries for the same classes, with names such as ZelBspNode and ZelPortal and their parent names, and its includes mirror these. Any build-file lists of sources probably need the new translation units too; that still needs a look.

A test should pin down that, after RegisterSceneClasses runs, each of the nine class names resolves to a factory. It should also check that a stream containing one of these records, for example a ConvexRegionManager holding regions and portals, loads back with the right types and links. The convex region tests already build streams with StreamBuilder, so round-tripping through that path covers it. A check that every catalogue entry marked CONCRETE has a registered factory would also catch the next omission of this kind.